The shift code, its tests and the shift benchmark do not follow one formatting style. Many lines run well past 100 columns, especially long SQL strings, printf calls and brace-initialised lists. Access specifiers sit flush left, and some short free functions are packed onto one line. This makes the files hard to read and review side by side, and any run of the formatter produces noisy unrelated changes. I want these sources reformatted to the project's agreed style, with nothing else altered. The SQL the benchmark sends and the text it prints must stay exactly the same.

This file is a small benchmark. It fills `SaleMaster_temp` and `salepay` for one shift in `fillShift`, and a year of shifts and counts for `kTills` tills in `fillYear`. It then times `shift::zReport` and the shift query, printing median timings through `std::printf`. `QuietPrompt` answers prompts by printing or returning true. The code works. The issue is layout. Several statements run far beyond 100 columns: the `id` concatenation, the `shifts` row, both `insertRows` calls in `fillYear`, and the timing `printf` calls. `public:` in `QuietPrompt` sits flush left, and `inform` is squeezed onto one long line.

The cause is the formatting rules. The style I am applying has a column limit of about 100. It indents access specifiers by a single space and does not allow short free functions on one line, although short in-class bodies such as `confirm` still fit. The related test and query files have the same drift: `Money m(...)` and `money(...)` on one line, `protected:` flush left, and long SQL literals. So this is one tree-wide pass, not a fix to a single file. The window code with the `TFormBCCX` column list also gets its long constructor initialiser rewrapped.

I am running the formatter rather than hand-wrapping, because hand edits would drift again at the next run. The other option is to raise the limit or exempt these files from formatting. That would keep the noise in every later change, and the neighbouring files in this pass have the same drift and are brought to the narrower style too, so I keep one configuration for everything.

The risky part is string literals. The formatter splits a literal by itself. Where a SQL statement is too long, such as the `INSERT INTO SaleMaster_temp` column list or the `shift` insert, it breaks it into adjacent literals that the compiler joins. Each break has to fall so that a space stays at the end of one fragment or the start of the next, or the concatenated SQL changes. `"youhui, "` followed by `"shoukuan, zhaohui, shuaka, "` keeps the same text, and the same care applies to `"openfloat, status) VALUES "`. The `shiftcount` insert stays one literal and instead moves onto its own line, with `db` and the count `5` wrapped around it. The `printf` format strings stay whole, so the printed output cannot change. Only the argument lists move to the next line.

Brace lists change shape but not contents. The `QVariantList` for a shift row, now one element per line, still holds the id, till number, cashier code, opened, closed, `200.0` and `1` in that order. The chained `pays <<` now continues on an aligned second line. The `if` that reports a short first screen puts its `printf` on its own line. It still has no braces, so it stays the single statement guarded by the condition. I check each of these for a lost or reordered element or a misplaced semicolon, because a wrong comma in a reflowed initialiser can still compile.

Nothing here should change behaviour, so existing tests are the main check. The shift tests must still pass, since their `addSale` SQL was also split. The benchmark must build, insert its rows without SQL errors, and print the same lines. Running the formatter a second time should leave the tree unchanged, which shows the configuration and the files agree. Comparing the concatenated literals before and after, even just by eye, confirms that no space was dropped at a split.